When the map page is open and a script run finishes, the map is not redrawn, so it shows stale content until the page is toggled again. Toggling the map page also loses the prior layout: the command line's visibility and the book's height. The map should stay current after runs, and closing it should restore the layout that was there when it opened.

Right now settleAfterRun in Screen refocuses the command line for text models and handles scroll and web pages, but it does nothing when the current page of gameBook_ is "Mapa". A run that changes game state while the map is showing leaves the map as it was. The plan is to redraw from the same place the other per-model follow-ups live: when currentPageName() is "Mapa", call refreshMap(*this). That needs the map commands header included here. The alternative is to refresh from every command that touches map state, which scatters calls and would probably miss some. settleAfterRun is the one choke point after every run.

toggleMapPage also changes. On open it records into session map state whether the command line was shown and the book height. It then hides the command line, shows "Mapa" and refreshes. On close it calls showModelPage and restores the height and input visibility. If nothing was saved, it falls back to closeMapPage. A test should open the map, run a script that alters map state, and check the map updated. It should also check that closing restores the input line and height, including the unsaved-state path.